The fuzz harness for trapezola-cli only accepts two outcomes: exit status 0, or exit status 2 with one line on standard error and nothing on standard output. The tool now has a third outcome. An orbit can leave the table partway through. The tool then exits with status 1, having already printed whole lines of output, and writes a single error line saying the orbit left the table. The harness should accept that outcome and check its shape, so that it doesn't report false crashes. It also ignores bounce counts given as "--bounces=N", so slow inputs still get through that way.

Today the harness has two checks after running the tool. If the status is 0, it wants non-empty output ending in a newline and nothing on standard error. Anything else must be status 2, with empty output and exactly one line on standard error. That one-line test is that errText is non-empty and its first newline is its last character. A status-1 run, an orbit that left the table after some output, fails the "0 or 2" check and looks like a bug to the fuzzer, even though the tool behaved correctly.

I'll add a status-1 branch before the status-2 checks. It needs exactly one error line that contains "left the table", so status 1 can't hide some other failure. It also needs non-empty output that ends in a newline, because partial output should still be whole lines. I'll compute the one-line condition once as oneErrorLine and use it in both branches, instead of repeating the find expression. I'll update the failure message to "0, 1 or 2" and rewrite the header comment to describe all three outcomes. Requiring output in the failure branch assumes the tool prints at least one line before the orbit escapes. That's probably true if the starting state is printed first, but I still need to check it in the orbit code.

The second problem is in tooManyBounces. It only looks at "--bounces" followed by a separate argument. If the tool also accepts "--bounces=N", a fuzzer can give a huge count in joined form and get slow runs. I'll loop over every argument. A bare "--bounces" takes the next argument when there is one. Anything that starts with "--bounces=" (tested with rfind at position 0) takes the rest of the string. The existing from_chars logic then parses the text as before: an out-of-range result or a value above maxBounces still counts as too many.

Some edge cases. A trailing bare "--bounces" with nothing after it is skipped. "--bounces=" with nothing after it parses nothing and is not skipped, so the tool's own rejection gets exercised. Regression inputs worth keeping: one that makes an orbit leave the table, one with "--bounces=" plus a count above maxBounces, and a refused run to confirm that status 2 still requires empty output.